The source tree's formatting does not follow one consistent style. In this scanner file the reserved-word set is packed into hand-aligned rows of several words each. Short helpers such as `isDigit` and `Scanner::peek` are squeezed onto one line. Other files break long lines and continuation arguments in ways of their own. This makes diffs noisy and reviews harder, because any edit to a packed row or a one-line function rewrites more than it needs to. The goal is for the project's automatic formatter style to apply uniformly, with no change in behaviour.

Today `kReserved` is a `std::set<std::string, std::less<>>` whose initializer is laid out as a grid of about ten words per row, padded with spaces so the columns line up. Only `"WITH"` already sits on its own line. `isDigit` and the private `peek(size_t k = 0)` in `Scanner` are written as single-line bodies. `isIdentPart` just above already uses the braced multi-line form. The file therefore mixes two styles, and the grid depends on manual alignment that no formatter keeps.

I am reformatting, not changing logic. Each brace initializer entry goes on its own line, with the trailing comma kept so the layout stays one-per-line. The one-line functions are expanded to put the opening brace on its own line, matching the rest of the file. I am not reordering or adding entries. The words stay in the same alphabetical order, and because the container is a set, order would not affect lookups anyway. `peek` keeps its bounds check `i_ + k < s_.size()` and still returns 0 past the end. `isDigit` keeps `c >= '0' && c <= '9'`. I also considered re-aligning the grid by hand, but the formatter would fight that, and one entry per line makes later additions to the reserved list a single-line change.

The same style pass runs over other sources: test files get continuation arguments at a fixed indent rather than aligned under the opening parenthesis. Long `QStringLiteral` SQL fragments are split into adjacent string literals. The `=` in wrapped initializations moves to the start of the continuation line. Adjacent literals concatenate at compile time, so the SQL text stays identical. I still need to check that each split keeps the spaces at the boundaries exactly, for example before `"P.CODIGO_PRODUTO"`.

For verification, the existing scanner and translator tests should pass unchanged. Those tests cover reserved words not being taken as aliases, column naming, and the ORA error messages. That does not prove that the reserved set and the SQL strings are byte-for-byte equivalent. No new test is needed beyond confirming that running the formatter again produces no further changes.